The pile and soil echo sources and their tests are formatted inconsistently. Some short functions sit on one line while others are broken out. Switch cases put the return on the same line as the label. Some layout constants and initializer lists are wrapped even though they fit the line length, while others run past it. Trailing comments drift out of alignment. I want these files to match the project's configured formatter style exactly, so that a formatting check passes and later diffs show only real edits. Printed output and behaviour must not change at all.

Right now the echo code mixes styles. `is_two_dimensional` and `code_bits` are one-line bodies. `connection_text`, `soil_unit_text`, `profile_value_for_echo` and the test helper `profile_column` put `case N: return ...;` on a single line. Several `Layout` constants such as `kSectionHeading`, `kShearModulus` and `kMcCurveHeading` break after the opening brace, although the whole declaration fits. The `SoilUnit` enum is crammed onto one overly long line. The grid of `ZeroingCase` entries and the `Expected`/`Case` loops in the tests are hand-aligned in a way the formatter would never produce. All of this probably comes from editing without running the formatter, and every later change that does run it picks up unrelated churn.

I would rather reformat the code to the existing configuration than loosen the configuration to accept these forms. Options like short case labels and short functions on one line would only cover part of what is here. The hand-aligned tables would still fight the tool. Running the formatter over the affected sources and tests, and keeping its output, is the least arbitrary fix. I also won't hand-tune anything afterwards, because the next run would just undo it.

The part that needs care is the `Layout` raw-string literals. These are Fortran-style format descriptors, and their exact bytes decide the printed report. Joining a declaration onto one line must leave the literal itself byte-identical. The formatter does not split raw strings, but I'll still compare each moved literal. The same goes for the `switch` bodies: only whitespace may move. The fallback return after the `switch` in `soil_unit_text` and in `profile_column`, and the `default` branch in `connection_text`, have to remain, so no case changes meaning. Aligning the trailing comment on `SoilPropertyLine::value` is cosmetic only.

No new test is called for, since behaviour is unchanged. The existing echo tests for pile groups, pile working tables and soil-profile zeroing are the guard: they should pass untouched apart from their own reformatting. Any test that checks echoed report text byte-for-byte would catch an accidental edit inside a layout string. A formatting check in CI, if the project runs one, would pin the style down from here on.